The converter can now save WebP, AVIF, HEIC and JPEG XL, but the options page has not caught up. The EXIF checkbox is still labelled as JPEG-only, even though these formats keep metadata too. The compression list for these formats ends with a "lossless" choice, and that entry must appear in the user's chosen language and update when the language changes.

Today `applyFormat` fills `comboCom_` straight from `o.compressionItems` through `setComboItems`, so every entry shows the built-in string. `setOriginalText`, which runs when the language changes, only rewrites item 0 of `comboType_`. A lossless entry at the end of the new formats' compression lists would therefore never be translated. The message table gets a new `Lossless` key, with "无损" as its built-in text, so the translated text can come from `messages_`. I'll add a helper, `showLosslessText`. It looks up the current format with `outputFormatFromIndex(model_.Type)` and checks that `compressionItems(*format)` ends in `kLosslessItem`. If so, it overwrites only that last combo entry. I call it from `setOriginalText` so a language switch refreshes the text. I also call it in `applyFormat` right after the items are filled and before `setCurrentIndex`. I relabel rather than translate whole lists, because the other entries are quality or method names that don't need localising.

Edge cases: the type index may not map to a format, the item list may be empty, or the list may not end in the lossless item. In all of these the helper does nothing. I also check that `comboCom_->count()` is greater than the last index, because the combo could still be hidden or hold a different list. The EXIF checkbox text drops "(JPEG)". Tests should pin down three things. The last entry shows the localized word after switching to a format that ends in the lossless item. It re-localizes after a language change. Formats without that item keep their lists unchanged.